When Zembra is already running but stopped (held in a debugger, or stuck), launching it again waits up to 10 seconds before saying "Zembra is already running but not answering". The system still queues that launch's connection, so when the program resumes it opens a window for a launch that already gave up. A second launch should report this within about two seconds and leave nothing queued behind it.

Right now claim defaults to 10000 ms of patience, and each handOver attempt gets the remaining time clamped between 100 and 3000 ms. Inside handOver, every wait (connect, write, each read) gets the full timeoutMs again, so one attempt can run well past its budget. The running program emits newWindowRequested as soon as it reads the request line. A stopped program's listener still accepts connections at the system level, so the request sits in the queue. When the program resumes, it reads the request and opens a window nobody is waiting for. Shortening the timeout alone doesn't fix this. I need a second step: the program acknowledges with "ok", the waiting launch replies with a confirmation, and only a confirmed request opens a window. A launch that gave up has closed its end, and then nothing happens.

To do this, I'll put each handOver on a single deadline shared by all its waits, give a program that took the connection the rest of the patience, lower the default to 1500 ms, and track a per-connection "asked" state in accept. Tests that count requests now have to wait for the confirmation to arrive. The helper program should print "asking" before it claims, so a test can launch a second real process beside a SIGSTOPped one. That test should check the launch says "notAnswering" within 2 s and that the program, once resumed, opens no window for it.